The report sections each repeat the same work for an animal row. The young stock and the sires' summary each look up the four grandparents themselves, and the cows' rows probably do too. Each also works out the reliability, the fat, protein and SCC PTAs, the marker alleles and the inbreeding on its own. These copies already differ in small ways, such as which parents the grandparents are shown through, and a fix to one can miss the others. I want this shared logic defined once for all the report sections, and every report's output must stay exactly as it is.

Today the young stock section has a local grandparents helper. It fills a pair of relatives through a parent only when that parent's own sire is recorded. So a parent with a recorded dam but no recorded sire shows neither grandparent. The sires' summary does the same lookup inline and gates only on the parent being nonzero. The two rules are deliberately different and both must survive. I will therefore move the lookup into the shared report header as one function that returns all four grandparents together. A small enum will say which rule applies, so the difference is visible at the call site. I prefer this to two near-identical functions or to a bare bool.

The tail of every row is also duplicated: reliability in percent (truncated), the fat, protein and SCC PTAs, the kappa-casein and beta-lactoglobulin alleles, and the inbreeding from 1 + F. I will group these into one struct. Next to it go two inline helpers for the percent conversions and a function that fills the struct from an animal's own solutions, reliability, genotypes and diagonal. PTA milk stays out of the struct because the rows hold it differently. The cows' and sires' rows truncate it, which gets its own helper. The young stock keeps it unrounded, since their average adds it that way.

The young stock cannot use the own-animal filler. Its PTAs and reliability come from the parents, with reliability a quarter of the summed parent reliabilities. Its genotypes come from the calf table, and its diagonal comes from the young relationship pass, or 0 when the pass did not reach the row. So that section builds the same struct through a local parent-average function. The promoted bull in the sires' summary is another edge case. It takes its own reliability, alleles and inbreeding, then overwrites fat, protein and SCC with the mean of its parents' PTAs. The row formatters must read from the grouped fields, and the cows' section probably needs the same rewiring.

A test should check the output byte for byte. It should cover a young animal whose parent has a recorded dam but an unknown sire (no grandparents shown through that parent), the same pedigree in a sire row (both grandparents shown), a promoted bull, and a young row outside the pass.